The X connection helper that the end-to-end tests use to find windows and grab their pixels is private to the e2e tests, so the frame probe in the bench carries its own raw Xlib code for the same work. I want one X connection, along with its image and rectangle types, shared through the test harness so the e2e fixture and the bench both use it. The screenshot saved when the window shows none of the known frames should become a BMP file, named with a ".unrecognised.bmp" ending, instead of a PNG.

The e2e fixture opens its X connection inside the PollUntil wait in SetUp, reads back frames in Look and GlimpsedFrame, and in ShownFrame grabs the client area and hands it to WritePng when nothing matches. It uses XConnection, RgbImage and PixelRect unqualified because they live in the e2e namespace and come from a header under the e2e tests. The bench frame probe cannot reach those types, so it repeats the Xlib work itself: opening the display, an error handler, XGetImage with a pixel-layout check, and reading _NET_WM_PID and the class hint to find the owning window. The point is to have one copy of that code.

I move the connection and its value types into the harness namespace beside XvfbServer and PollUntil, rather than have the bench include an e2e test header. The harness is already what both sides share, and keeping the X helper with the tests would leave the bench reaching into the test tree. In this file the work is qualification only: the Open call inside the wait, the RgbImage results of Grab, and the PixelRect from tellingSquare. The shared fixture header changes in the same way for kClientArea, kInnerArea, the x() accessor and the stored optional, and the thirty-bit, map-wait and window tests spell out the harness types too.

For the failure screenshot I switch to a BMP writer and change the suffix FailureScreenshotPath adds to ".unrecognised.bmp". The reason is probably to avoid pulling a PNG encoder into shared code. Whoever collects these files after a failed run will need to look for the new ending. The failure message is unchanged: it still names the nearest frame, the mean difference, and where the screenshot went or that it was not written.

A test should check that a window showing no known frame leaves a readable BMP at the expected path with the client area's size. Existing recognition tests should still pass against the relocated types. I still need to check that the bench probe's window lookup and row reads behave as before now that they go through the shared connection.